The tool's error messages are English only, and that includes every complaint the BMP reader makes about a bad or unsupported file. A Japanese user who runs the tool in a Japanese locale still reads "BMP width of 0 is not valid" or "not a BMP file: it is a PNG image" in English. We want each of these messages shown in the user's language whenever a translation exists. The field names and values in the message should stay exactly as they are now. The error kinds that callers and tests check must not change.

Right now every failure in the BMP codec is a finished English string. Fail takes a std::string, and call sites build their messages by concatenation or with snprintf, or pass a plain literal. For example, "BMP info header size of " + std::to_string(info.biSize) + " bytes is not one of …", or the snprintf in FailNotBmp that prints the first two bytes as 0x%02X. ByteReader takes a subject such as "BMP file header is" and adds " truncated: the file has N bytes" itself. None of these strings can be looked up in a catalogue, because the values are baked into them and the same words arrive in many different shapes.

ImageError now derives from Words::Failure and is built from a format plus a list of argument strings, so the codec has to produce messages in that shape. I change Fail to take a const char* format and a vector of args. I mark every format with N_ so the extraction tool collects it, and I use positional %1$s, %2$s placeholders so a translator can reorder the values. Japanese word order is usually different from English, so plain %s would not work. Every value is already a string by the time it reaches the message, through std::to_string, Hex32, EncodingName or a plain std::string, so one %s-style placeholder kind is enough and nothing depends on printf types. For the two signature bytes I add a small Hex8 helper, so they are shown as 0x%02X the same way as before.

ByteReader is the awkward case. A subject fragment glued to "truncated" cannot be translated, because the translator needs the whole sentence. I make ByteReader take a complete truncation format plus extra args. The file size always goes in place 1 and the caller's args follow. So the info header reader's message becomes "BMP info header of %2$s bytes is truncated: the file has %1$s bytes". Because the placeholders are positional, the odd order is fine. The file header and colour mask readers get their own full sentences in the same way.

The table of other-format signatures in FailNotBmp gets the same treatment. I drop the "a PNG image" fragments that were appended to a fixed prefix, and store each full refusal sentence instead, so the translator sees every sentence whole. The channel names red, green, blue and alpha are marked separately with a TRANSLATORS note, since they are passed in as args. Whether they are actually translated when substituted probably depends on how Words handles args, and I still need to look at that. The literal heights -2147483648 and 0 are passed as args, so both errors share one "BMP height of %1$s is not valid" entry. EncodingName output is passed as an argument and is not translated, because it names compression schemes.

The other sites that throw ImageError or FileError, such as the writer's stride check, Bitmap's pixel count, the out-of-memory path and System::Refuse, move to the same constructor. The gettext or compiled-in catalogue choice lives in the file-system layer. I can't let any call site keep passing a built string as the format. Such a string would never match a catalogue entry, and a stray % in it would be read as a placeholder. System::Fail passes the system's description through a bare "%s" for exactly that reason.

Tests should check that each failure still carries its kind: Truncated, BadHeader, Unsupported or TooLarge. In the C locale the rendered English text should read exactly as before, including ByteReader's place order ("the file has N bytes" after the header size) and the hex formatting of the non-BM bytes. A Japanese-locale test should confirm that a known message comes out translated with its values in place.